The ignore file is read whole, whatever its size, and every line is compiled no matter how long it is. A huge or hostile ignore file can therefore use a large amount of memory. Loading it, showing its patterns, and appending to it should all stay bounded. A file that is too big should count as unreadable, and an over-long line should be dropped.

Today load_ignore_file, append_ignore_line, build_ignore_models and on_remove_pattern all read the ignore file with no size limit. build_ignore_matcher then compiles every line that parses. Compiled patterns can cost around a hundred bytes per input byte, so a giant file is costly to load. A sparse file is even worse, because it takes almost no disk space yet can be huge. I want one byte cap on the file, applied at every read site, and a per-line cap inside build_ignore_matcher.

I cap at read time rather than after the read, so memory is never spent on an oversized file. Within the editing path, an over-cap file should behave like any other read failure. append_ignore_line already returns early with the read error when the error is not "not found", so nothing should be written.

For the editing tests, I add a case that fills the file to one byte over the cap and expects the append to change nothing. For the list view, I add a case that puts a valid pattern followed by cap-sized filler and expects no user patterns to be listed. This mirrors how the not-UTF-8 case shows nothing.